The DIB reader accepts any picture whose 24-bit pixel block fits in an int. That means a tiny run-length file can claim a bitmap of nearly 2 GiB, and the reader then tries to allocate it. No texture this program uses is anywhere near that big. Oversized images should be refused outright, with a message that says the image is too large rather than "Out of memory."

Right now dib_image_from_memory takes the absolute height as rows. It refuses with OUT_OF_MEMORY only when rows exceeds INT_MAX or the width exceeds INT_MAX / (3 * rows). Anything below that bound passes on to dataSize and the allocation. That limit exists only so int arithmetic doesn't overflow; it says nothing about what size is sensible. Run-length data is compact, so a few bytes can declare a huge picture, and we pay for a near-2 GiB allocation. I'll cap each side at 16384 pixels in a constant, LARGEST_SIDE, since no texture the program makes is larger. An over-limit image gets its own message, "Image larger than 16384 pixels on a side."

A per-side cap also keeps dataSize at or below 16384 × 16384 × 3, about 768 MiB, which stays within an int. So the old overflow check can go, and <climits> with it. The check stays ahead of dib_pixels_convertible, and negative heights are still folded to rows first. The fuzzer's invariant should change to assert sides of at most 16384, and its comment should say 768 MiB. In the reader test, the refused bitmaps that aren't "unknown" or "conversion" should now expect the too-large message.